The progress line that the command-line tool draws on a terminal behaves badly. When it is longer than the terminal is wide, the terminal wraps it, and each redraw then leaves broken lines behind. When a run ends, the last progress line stays on screen above the output that follows. The bytes and speed also stand still while a large picture downloads and then jump when it finishes. The line should fit the terminal's width and disappear when it ends. Bytes and speed should count downloads still in progress.

Today ProgressLine draws one line with a carriage return and never looks at the terminal's width, so a long line wraps. After that, the return only rewinds to the last wrapped row. breakLine() ends the line with a newline, which leaves stale progress on screen above whatever is printed next. m_bytes only grows in received(), after a transfer has finished, so a slow large file shows no progress at all. My plan is to have breakLine() become clearLine(): a carriage return and then an erase-to-end-of-line sequence, called from end() and from the destructor alike.

Cutting the line to width means counting columns, not QChars. The texts follow LANG, so Chinese wide characters and fullwidth commas turn up. I will expose displayWidth, cutToColumns and terminalColumns in the header, since other code probably wants them too. Width comes from wcwidth, with a fallback when the C locale does not know a character: marks, format and control characters count as zero, and from U+1100 onward I count two. That may leave the line slightly short, but it never wraps it. cutToColumns leaves out a wide character that would not fit whole. The terminal width comes from TIOCGWINSZ on stderr, then $COLUMNS, then 80. When a cut lands inside a comma-separated part, I drop that whole part, so a half speed like "1.3 M" never appears.

inFlight() replaces the previous value rather than adding to it, clamps negatives to zero, and triggers a refresh. Callers that run transfers need to report it, which still needs a look. Tests should pin down the widths of CJK, combining and control characters, cutting before a wide character, and that nothing is drawn away from a terminal.